The select tool's rubber band repaints by asking the editor for a paint directly. It skips the notification path the other tools and the view use to report a change in what is drawn. Band updates and removal should go through that common notification, so every party that tracks drawing changes learns of them.

In SelectTool, Level_MouseMove calls DragBand whenever a band exists, and Level_MouseUp resets the band. Both then call editor.RequestPaint() so the view redraws the band. That makes the tool reach into the editor for a repaint instead of announcing that its drawing changed. Anything that listens to the tool's change notifications, and not to raw paint requests, probably misses band updates. I'll replace both calls with Changed(kChangedDrawing). That matches what the comment says: the band is the tool's own mark on the view, which is a change to the drawing, not to level data. I'm not using a broader change flag, because the band doesn't alter the level itself.

I still need to check that Changed is reachable from SelectTool and that whoever handles kChangedDrawing ends up calling RequestPaint, or else the band stops refreshing. A test should drag a band and confirm that one drawing-change notification fires on each move while the band exists. It should also confirm exactly one fires on mouse-up when a band was present, and none when no band existed.